The calculator engine is learning physical units, such as "5 [km]" or a conversion with "->". Right now the engine only keeps a bare number for the last result, the last answer and each value a line assigned. Units are lost in several places. The status line and the variable list show plain numbers. Taking a line back during recalculation restores variables without their units. A whole-worksheet recalculation hands over and restores only numbers. A trial evaluation can leave its unit behind. Wherever results, the last answer and assigned values are kept, shown or restored, the unit should travel with the number.

Today the engine's state is a set of bare numbers. These are Result, state_.LastAnswer, the values in OwnVariables, and the LineUndo that records each assigned variable's prior value as an optional Number. Session carries variables, LastAnswer, Result and ValueText. The parser now computes units alongside values, so any place that saves or restores a Number without its unit would quietly drop the unit. Examples are taking a line back, rebuilding the state before a paragraph, a trial evaluation, and handing the session over. An undone "x = 3 [m]" would then come back as a unitless 3.

I give Unit fields to LastAnswer in LineUndo, to both values in Session, and to the engine itself through ResultUnit and LastAnswerUnit. The two on the engine each get a getter. For the undo record I keep Before as it is and add a parallel BeforeUnits vector instead of changing the pair's type. That way RecalcJournal's code, which reads before.first for taken-back names, keeps working. The cost is that the two vectors must stay the same length. EvaluateRecorded and TakeBack clear both. TakeBack and StateBefore walk them by index, backwards, so that "a = a = 1" still restores the first value. Wherever Before is appended, a unit must be appended too. An entry for a variable that did not exist probably gets an empty unit.

For display I add FormatQuantity, which writes the value followed by its unit suffix, or the bare number when there is none. I also add GetQuantityText, which the variable list uses instead of ValueText. MessageText gets the suffix only when no function text came first; the path where a function wrote a text still needs a look. Tests should cover these cases. Undoing an assignment with a unit should restore that unit. A trial evaluation should leave ResultUnit untouched. TakeSession should clear the units and RestoreSession should bring them back. StateBefore should rebuild the units correctly across several paragraphs.